Engine test suites each repeat their own setup to count the pictures the frame sink hands over and to reach the virtual camera they opened. The shared engine fixture should provide both for every test, so suites stop duplicating that boilerplate and stay consistent.

The shared fixture is taking over picture counting in SetUp. Open is dropping its name parameter, always opening "Engine Camera" and keeping the opened VirtualCamera in a fixture member named camera. The per-suite OpenCamera helper and the local camera members in the resolution and recording suites then go away. In this test the loop over the two bound devices uses an int called camera as its index. CaptureGraph probably derives from EngineTest, so once the fixture has a camera member, that loop variable would shadow it. That likely draws a shadow warning and would read as if it meant the fixture's camera.

I rename the index to i and leave the rest alone. The test still looks up "Bind Camera 1", checks each entry's name, binds it through BindDevice and expects a still pin only on the first, so its behaviour does not change. I could rename the fixture member instead, but camera is the natural name for the device Open opened, and the other suites now use it directly. No new assertion is needed here. The point is that this file still compiles cleanly against the reworked fixture and checks exactly what it did before.